Analysing documents runs one analyser process at a time, so large runs are slow on machines with many cores. Users want to say on the command line how many analyser processes may run at once (`-j`/`--analysers`, from 1 up to a fixed maximum). When they do not say, today's single-analyser behaviour should stay.

The Options class today carries verbosity, algorithm, polling, the exclude flags and the directory strings, but nothing about analyser concurrency. GenParam is gaining an analysers setting that defaults to 1. So the command line needs its own count that apply_options can copy across. I keep it as an unsigned int with 0 meaning "not given", the same way the empty directory strings mean "leave the parameter alone". That way a run without -j never overrides whatever the parameters hold.

Parsing goes in a private select_analysers, next to select_algorithm, and is reached through required_value so a missing argument is reported the same way. It has to reject several things: an empty value, a sign or leading space (strtoul would take those), trailing junk, 0, and anything above max_analysers. Each rejection reports an error and exits. A test should cover -j 1, -j at the maximum, and a value past it. It should also cover 0, "-1", "4x", and -j with no value, plus a run without -j that leaves analysers at 1.